When a rate pair is refused, the conversion routines write the refusal reason to standard error themselves. Callers working with streams should decide what to print, and the reason they get must show rates as signed values, so "-sro -1" reads as -1.

Right now the frame-level Downsample and Upsample print RatePairRefusal to stderr and then return 1. Those converters are becoming silent: they return 1 and read or write nothing, and the header will say RatePairRefusal gives the reason. The stream wrappers here pass TAStream objects, so a caller holding only streams has no easy way to get that reason. MakeParams turns the stream rates into signed values inline with int32_t. The refusal text has to do the same, otherwise "-sro -1" would be reported as 4294967295 instead of the -1 the converter actually refuses.

I'll move that signed cast into one small Rate helper, keep its comment, and have MakeParams use it. Then I'll add a stream-level RatePairRefusal that calls the existing int64 version with Rate(input), Rate(output) and input->Channels(). Because both paths share one cast, they can't drift apart. It probably needs a declaration next to the stream Downsample, and the tool's callers need a look so they print the reason on a return of 1. A test should check that a stream rate of 4294967295 gives the same text as the int64 overload with -1, and that a refused conversion writes nothing to stderr.